The printed listings of the local and DX logbooks are each spelled out by hand: a fixed list of labels, padding, separators and column names. The same contacts, with the same columns, are described again wherever the record tab and the table are defined, so a change to one logbook's fields has to be repeated in several places and can easily drift. Each logbook's listing should instead follow from the single description of that logbook. What gets printed must not change: same fonts, same leading empty lines, and the same line text, spacing and separators for every contact.

Today each listing is a constexpr array of PrintLine, each a raw label plus an optional column, and a PrintLayout that holds a span over that array and a valueSeparator. The local block pads every label with seven spaces and uses "\t: " between label and value. It has 14 lines: empty lines, the asterisk rule, and no date, time or call sign. The DX block puts ": " inside the label, uses an empty separator and has 12 value lines plus the rule. LogbookVariant points at one of these through printLayout and also carries its own table string and orderColumn, while the window keeps its own field tables. The knowledge of a logbook is split across three places.

I am moving to one Book per logbook and deriving the listing from it through printLayout(Book). Because each line's text is now assembled from the contact's printed words, PrintLine.text becomes a QString that already includes the separator. valueSeparator then goes away and the block becomes a std::vector. kLocalLayout and kDxLayout stay as names but become extern and are defined out of line. I could keep the constexpr tables and only drop the pointer from the variant, but that keeps the duplicated column list, which is the thing I want gone.

The printed words are not always the record-tab captions. The tab says "Modulation" while the listing says "Mod" for band, and "Operator" stands for vorname where the tab says "Vorname". So the contact description needs its own listing words. Lines with no column, the empty lines and the asterisk rule, must keep a null column so they print as they stand. The padding and the exact separators of each logbook have to come out character for character. Static initialization also needs care: the variants are globals, so they should reach the layout through the function rather than by copying an extern object during startup.

The window header no longer includes the layout header, and the DRUCKEN code probably needs a look to use printLayout(book) and line.text. A test should pin the full printed text for both logbooks. That covers the DX font set before every block against once for local, the four leading empty lines, the line counts, and the exact label/value spacing, including the tab in the local one.